The sources do not follow one layout. In some files the include lines are out of order, some lines run past the column limit, and short functions sit on a single line. Bring this file in line with the project's formatter so that formatting tools report nothing and later diffs stay small.

In this file, the include of formats/entry_checks.h comes before base/errors.h. Several other files also list formats/entry_checks.h before their base includes. Also, the throw in ContainerReader::RequireWhole puts the whole FormatError message, the path, the entry label from entryLabel and the problem text, on one line that runs past the column limit. I want to move the entry_checks include below the base include. I want to break the throw after the last " + ", indented under the open parenthesis, the same way the FormatError messages in readExact and copyFrom are being wrapped.

Nothing here should change behaviour. The message is built from the same pieces in the same order, and the condition on EntryDamage stays as it is. The other readers and shared sources get the same treatment in this pass: sorted includes, a 4-space class indent with the access labels at two spaces, and one-line bodies expanded. A test should confirm that everything still builds and that the error texts come out the same, character for character.